Looking up a word's meaning is slow when the dictionary's data file is not yet in memory. Each of the lemma's synsets sits somewhere else in the file, and their pages are read from disk one after another as each synset is parsed. The lookup should stay as fast as possible on a cold cache, without changing what meaning is returned.

Today meaningOf takes the synset offsets from the lemma's first index line. For each offset it calls lineAt on the data file and parses that line before it moves to the next. The data files are mapped, and the header now says the mapping has no read-ahead around touched pages. So each synset costs its own page fault, and those scattered reads wait in series. I want to ask for every synset's pages up front, in one pass over the offsets, with a non-blocking hint. Then the kernel can read them together while the existing loop parses as before. The hint is MappedFile::prefetch over a madvise WILLNEED range. Turning read-ahead back on would instead pull in pages the lookup never uses.

I don't know where each line ends without touching it, so I hint a fixed window, kSynsetBytes, from each offset, through a new bytesAt on the sorted-lines type. bytesAt clamps to the end of the text and returns nothing for an offset past it. prefetch ignores empty parts and aligns the start down to a page. A line longer than the window just faults in its tail as before. Offsets that don't point at a line start still fail the existing offset check. A test should pin down that meanings are unchanged, including for an offset past the end and for a synset near the end of the file.